The editor sources and their tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short switch cases are sometimes packed onto one line. Trailing comments are aligned unevenly. Include blocks are ordered differently from file to file; for example, the editor-view test does not include its own header first. I want these files brought into one uniform style, with no change at all in behaviour, so that reviews show only real changes and an automatic format check can be trusted.

Today the editor code mixes two layouts. Most of it keeps within a line width, but a number of long statements run well past it. Examples are lineOf in the view test, the range-for over a symbol's segments in largestPointDistance, the frameOutline calls in both the tool-preview test and drawToolPreview, canRedo, and the signatures of scaleElements, translateElementPoints and drawElement. The Qt window file puts whole case bodies on one line, as in mousePressEvent and setMousePointer. None of this is a bug. It is drift, probably from code written before a formatter was run consistently, or under a wider width setting.

I want the formatter to be the single authority and the code to match what it produces. That means every file it touches is reformatted in one pass, rather than fixing lines by hand. Hand fixes would keep drifting and would leave the next unrelated edit carrying a wave of whitespace noise. The cost is one large, purely mechanical change. Its value depends on it containing no logic edits at all, so I keep it strictly to whitespace, line breaks and include order. Other files beyond the ones I look at here will probably need the same pass.

The include order deserves care because it is the one part that can affect compilation. In the editor-view test, lumvex/editor/editor_view.h moves to the top, ahead of gtest and the standard headers. This is the usual main-header-first rule, and it is useful: if editor_view.h quietly depends on something included before it, the test will now fail to build and show it. In the Qt window file, algorithm and cmath join the same block as the Qt headers and sort after them, since uppercase sorts first. That looks slightly odd, but it is what the include sorting produces, so I accept it rather than fight the tool with a local override.

Other details follow from the same rules. The column comments in the Case struct of EachKindIsDrawnItsOwnWay shift by one space to the tightest common alignment. Long conditional expressions, like the symbol choice in drawToolPreview, break before the question mark with the branches indented. The initializer lists of Case values in the pointer test and the expected-segment array get wrapped. Lambdas passed to moveElementPoints go onto their own continuation line. I should double-check that no wrapped line changes a token. The risky spots are the multi-line ternaries and brace initializers, where a misplaced break could in principle change grouping. A formatter does not do that, but I will read them anyway.

Edge cases are few. String literals containing Chinese text in buildToolBar must survive untouched, and only the lambda in that initializer should move, onto the next line. Comments at line ends must stay attached to the same statement. The EXPECT_NEAR loop in the pan test gets split into a for with its body on the next line. That is the same single statement, so its scope does not change.

For testing, nothing new is needed, and I deliberately add none. The existing suite, covering undo and redo, per-kind drawing, the sash and pane previews, zoom and pan, must build and pass exactly as before. That, plus running the formatter again and getting no further edits, is the evidence that this pass is complete and behaviour-neutral.